Rescanning a system is fragile. At the start, every game of the system is marked unavailable. If a ROM folder or subfolder cannot be read, or the scan is stopped, those games stay marked missing even though their files are still there. Games are matched to files by name only. Two files with the same base name in different folders can land on one game, and a file renamed by the batch pass loses its record. Files that are skipped are not reported: names that are not valid UTF-8, extensions that differ only in letter case, and an empty ROM path. A rescan should leave every game either as it was or as the scan actually found it, and should say what it passed over.

Today StartSystem runs two statements before any folder is looked at. One sets Available = 0 for every game of the system, and the other clears ResumePosition. The in-memory SystemGames is then loaded with file name, year, manufacturer, country, image and genre count. ScanFolder finds the ROMs and matches each one with FindGameByName(MatchKey(nameFile)). WriteFolder writes the folder's changes in one transaction. Because the reset happens up front and outside any folder's transaction, several cases leave a system's games falsely missing: a folder that fails to open, a stopped scan, or a rolled-back write.

The fix is to move the "missing" decision into the same transaction that writes what a folder found. For that, SystemGames needs more than names. Each stored game should know its ROM folder: the PathID when its RomPath is one of the system's RomPath rows, else 0. It also needs its Available flag and whether a file of this scan already took it. A per-folder list of games lets me compute the ones not found. MissingAfter(pathId, keptFolders) returns the available, untaken games of this folder and of no folder. It skips games of this folder whose relative file name starts with a subfolder that could not be read. If the root folder itself is unreadable, I report "Check rom path." and write nothing, so the folder's games stay as they were. The per-folder lists can hold games that have since moved to another folder, so I check game.folder against the list key instead of pruning the lists.

Matching becomes Take(pathId, fileNames). The first choice is a game of this same folder stored under that exact relative path. After that comes the first untaken game with the same base-name key, in key order. Once a game is taken, no second file of the scan gets it. When the batch pass renamed a file, I look it up first under the name it had before the rename. That is what the catalogue holds, so the rename no longer orphans the game. The standard name from the per-file pass still feeds DeriveGame for tags, but not the lookup. If the pictures lookup renamed the game's picture to follow the new name, and the stored image is that old picture, the game keeps the picture under its new name.

WriteFolder marks the missing games and resets ResumePosition inside its transaction before the updates. Memory is changed only after Commit succeeds: MarkMissing first, then Apply with the pathId so the game's folder and availability follow. Any failure goes through one FolderNotSaved path. It reports the error, clears m_allLinked and reloads the system from the catalogue. Apply should touch the name index only when the file name actually changed, and add the game to the new folder's list when it moved.

The walk now collects names that are not valid UTF-8 and files whose extensions differ only in letter case. I gather both across the whole scan and list them once at the end in ReportPassedOver. Unstorable names count as errors, and the case mismatches set skippedForCase. An empty ROM folder or empty ROM types now also leaves an error line, not just a status. The FindRoms and RunBatchPass interfaces have to match this: the passed-over out-parameter and the batch result that carries renamedFrom.

Tests should pin down several things. Stopping a scan, or failing on one folder, leaves the other folders' games available. An unreadable subfolder keeps its games. Same-named files in two ROM folders keep two distinct games. Two files never claim one game. A batch-renamed file keeps its game and its picture. Games that are truly gone are marked unavailable after their folder's scan. A rolled-back folder leaves both catalogue and memory unchanged. Non-UTF-8 names and case-only extension mismatches show up in the final report.